The session summary email reports the inventory snapshot as zeros when the database is offline. Total card value, cards on hand and the $2+ totals all come out as 0, and that reads like an empty shop. The email needs to say plainly that those figures are unavailable because the database is offline. The $2+ value line is also printed differently from the other money figures. It shows raw float text, so a long sum appears as something like 668.6600000000001. It should use the same two-decimal form as the rest.

Right now build_summary_email_body always builds the three inventory lines from c.inventory. The total value goes through money2, the quantity through QString::number, and the rare value through plain_decimal. plain_decimal prints the shortest round-tripping decimal. For a sum of prices that is rarely a whole number of cents, so it leaks binary noise into a customer-facing email. When the backend is offline, the caller probably leaves the snapshot default-constructed, and the email then shows $0.00 and 0 quantities as if those were real counts.

I'll add a flag to SummaryEmailContent that defaults to true, so existing callers keep today's output. send_session_summary_email sets it from ensure_online(). When the flag is false, the first two lines keep their labels, and all three lines end in a shared "unavailable (database offline)" string. The $2+ line becomes a single "Total $2+: " followed by that string, because "quantity: unavailable (value): unavailable" would be clumsy. I considered using NaN or a sentinel value in the snapshot instead. An explicit flag is clearer and keeps the arithmetic types honest.

For the rare value I'll switch to money2. It already implements the two-decimal form with the tie going to the even digit. With that change plain_decimal has no remaining user, so I'll drop it along with its header declaration, its tests and the now-unused QLocale and cmath includes. email_body_lines should become data-driven over the flag and the rare value. One row is a normal read with value 6.0, which should give "6.00". One row is a long sum, 668.6600000000001, which should give "668.66". One row is offline and should expect the unavailable text on all three lines.